When the companion program is still writing its files, reloading them can go wrong. If every retry overlaps a write, the window still takes in that half-written read and records it as matching the files on disk. Nothing then flags the files as changed, and a print could go out from inconsistent data. Callers also get only true or false back, so the window cannot tell the user whether the files were busy, the password was refused, or memory ran out. A busy reload should keep the last good data on screen, leave the files marked as changed, and report which case happened.

Today ReadDataFiles makes up to kAttempts tries. Each try takes a stamp, reads the publisher table, the details and the remarks, and then stores a second stamp straight into loadedStamp. A try counts as whole when that second stamp equals the first and WrittenWithin(loadedStamp, kSettleMilliseconds) is false. If the last try still fails, the function only sets readOverlappedWrite and returns. loadedStamp is left holding the stamp of a torn read, so anything that compares it with the files will take that read as current. ReloadCongregationData never learns that the read failed. It goes on to the password check and swaps the fresh objects into the window.

The settle test is also aimed at the wrong moment. It checks the stamp taken after the read. If the read itself lasts longer than the settle window, a write made in the same clock step as the previous one, during the read, leaves both stamps equal and passes. The files must already be older than one step when the read begins. So I take settled from the before-stamp, and I require both settled and an unchanged stamp before a try counts.

ReadDataFiles will return a bool. It stores the read's stamp in loadedStamp only on a whole read. On the final failure it clears loadedStamp to an empty CompanionStamp, so the files count as changed until a good read happens. ReloadCongregationData already keeps previousStamp so it can restore it after a password refusal. I reuse that for the busy case: the last good data stays on screen, and its stamp still differs from the files, so they remain marked as changed. Instead of adding more bools, I return an enum with Done, StillBeingWritten, PasswordRefused and NoMemory, so the window's ReloadData can word its feedback line for each case. The header comments have to say that nothing changes on any result other than Done. LoadCongregationData also calls the read at start-up. I still need to check how it handles a false result there. Probably the torn read stays, since there is nothing older to fall back on, and the empty stamp then marks it as not current.

Tests should pin these points. When the files are written within the settle window before a read but not during it, that try does not count and a later one does. When every try sees a change, the result is StillBeingWritten, the window's table is untouched, loadedStamp equals its value before the reload, and readOverlappedWrite is set. A password refusal still restores the stamp. A failed allocation gives NoMemory.